The arrangement editor in the main window (its handles, popup and keyboard keys) has no Qt test coverage. The test runner should include a test class for it. Without one, regressions in how arrangements are edited and shown go unnoticed.

Today TestClasses() in the esc::test namespace returns a fixed list. It covers the main window, forms, database form, marshalling, achievement, save, keyboard, message box and status note windows. The main window is getting an ArrangementView, reached through an Arrangement() accessor, and that view needs its own suite. So I declare a NewArrangementWindowTest() factory next to the others and add it to the end of the returned vector. Keeping the same factory pattern means main's loop runs it and deletes it like every other class.

The test itself lives in another file that still needs writing. It should check that the handles appear and that a picture change hides them through Sync. It should also cover the popup and the keys. Main now honours ESCAVAL_QTEST_CLASS, which matches on a className that ends with "::" plus the name. So the test's class name matters if it is to be selected for a second run at another scale factor.